While the console front waits, it often says nothing useful. During a long step such as a download or an INVITE echo wait, it only prints "still waiting: N s without news", even though the window already knows what the step waits for. Once the NAT reports have come and none announces another, it keeps printing the same vague line, though only the user can end the run. The front should name the current step's wait, and once the reports are done it should say plainly that no further report is announced and that Ctrl+C ends the run.

Today TCliWaits::Text knows only the NAT-report waits. For TWait::None and TWait::Over it falls through to "still waiting: N s without news". NatReportCame resets FirstReport to None and keeps no memory that a report arrived, so a finished run reads the same as one that has heard nothing. On a terminal, Tick shows an in-place countdown only when wait_ is not None, so a step wait that is long but not a NAT wait gets no in-place text. I will store the step's wait text in step_, set through StepWaiting, and store a reportCame_ flag. A non-empty step goes first in Text, so it beats even a NAT countdown. The "Ctrl+C ends the run" wording applies only when the state is None and reportCame_ is true. Tick must also take the in-place path whenever step_ is non-empty.

The console feeds StepWaiting from the form's WaitChanged signal. Ticks now run on their own thread, so the console needs a mutex around every call into waits_. That belongs in the console, not here. Tests should cover four things: a step text reported while waiting for the first report, the fallback to the NAT text once the step clears, the new wording after a report with no successor, and the unchanged plain line before any wait is known.